Any run where the long profile marker distance (-lpmd) is 0 or negative is rejected, even when no long profile (-lp) is requested. The value only matters for long profiles. Other runs should accept it and leave it as given rather than stopping with an error.

In checkInputFlags, the -lpmd check runs unconditionally. If lpMarkerDistance is not greater than 0 (which also catches NaN through the negated comparison), it calls stop with the long profile message. The reason for the check is that a non-positive step never advances along a profile. Only the -lp path steps along one, so an unrelated run such as a plain -mif export is stopped over a setting it never uses. The fix is to gate the same check on o.lp. I keep the negated form so NaN is still rejected when -lp is set. I would rather not clamp or reset the value silently, because leaving it alone keeps the options honest.

A test in the repair cases should run "-mif -lpmd0". It should expect only the normal .mif message, with no error, and lpMarkerDistance left at 0. A matching case with -lp should still end the run. I probably need to check that nothing outside the -lp path reads lpMarkerDistance as a divisor or step.